The accepted numeric limits for options (conversion time limit, timeouts, ports, thread counts, file counts, upload settings and so on) are written separately on each options page. They can drift from each other and from what a project file may hold. They should be declared once and shared, so every page enforces the same bounds.

On the index types page the conversion time limit spin box has its range written inline as 1 to 3600. Other pages mix inline literals with page-local constants. The connection page uses kMinTimeOut and kMaxTimeOut and an inline 0–65535 port range. The advanced index page checks kMinThreads and kMaxThreads by hand in both load and apply. The output pages keep their own maxima. Nothing ties these to each other or to the code that reads or validates the stored values, so a change in one place quietly misses the others.

I want one shared header of option ranges, each a low/high pair that can check whether a value falls inside it. For this page that means including the header and taking both bounds from the convert-seconds range instead of the literals. The fallback and other logic here stays as it is. The point of one source is that a test can compare each spin box's minimum and maximum against the shared range, rather than restating the numbers on each page.